Starting a progress dialog should show it at once without letting other pending work run first. Today, while waiting for the dialog to appear, queued timers, socket handlers and other widgets' repaints can run, re-enter the application and delay the first frame.

Right now startProgress waits, for at most 100 ms, for the dialog's window to be exposed, processing events in 5 ms slices and excluding only user input. It then makes one more unbounded processEvents call, again excluding only user input. That final call drains everything queued: timer callbacks, socket notifiers, and paint events for every widget. For example, when the window loses focus to the dialog, the big table's captions repaint, which probably used to cost a walk over the whole selection. It also means code can run in the middle of whatever operation is starting the progress.

I keep the bounded wait for exposure but also exclude socket notifiers and timers, so socket and timer events are not handled during it. I drop the final drain and call repaint on the dialog, so only the dialog is painted, synchronously. That call is guarded by isVisible because the dialog may not be showing. A test should check that starting progress fires no pending timer and that the dialog is painted when startProgress returns.